When the temporary PostgreSQL server used by the tests fails to initialise or start, the error only points to a log file inside the scratch folder. That folder is probably deleted once the fixture is torn down, so the path leads nowhere and the real cause is lost. The error message should carry the relevant end of the log itself, so a failure can be diagnosed from the message alone.

Right now, when initdb returns non-zero, m_error says "initdb failed, see <folder>/initdb.log". When three start attempts leave m_ready false with m_error still empty, it says the server did not start and names server.log. Both messages point into m_folder. That scratch directory probably gets removed when the fixture is cleaned up, so by the time anyone reads the failure, especially in CI, the referenced file is gone. I want the message to carry its own evidence.

I'll add a small static helper that reads a log path and returns the last five lines of its trimmed contents joined with " / ". That keeps the message to a single line that fits a test failure report. If the file can't be opened, the helper returns a "(no <path>)" note, so the message still says something. I read the file as local 8-bit because the tools write in the locale encoding. Short files, where lines.size() is under five, are handled by clamping the start index with qMax. Both error sites switch to the helper. A test should force initdb to fail, for example with a bad bin path, and check that m_error contains the log text rather than only a path.